The info command's --files-from option fails on lists that arrive through a pipe, such as a process substitution or a named FIFO, and it has no sensible handling for names that can never be files: a very long name, or a line containing a NUL byte. Such a name should be reported as its own failure, and the run should go on with the remaining names. The -0 option also needs a clear meaning when --files-from is not given. The help text should describe all of this.

Today runInfo pulls names with names.next(given) and treats every result as a file to open. In the shared input code, the old list opener rejected anything that was not a regular file before reading it. That check is why a pipe list fails, and the list was then reopened as an ifstream. A pipe delivers its names only once, so it has to be opened a single time and read as the data comes. The reader is also reworked to read in chunks and to keep at most kMaxNameBytes of each name. That is where the refusal comes from: next now takes an optional<Failure> that gets set when a name is too long or holds a NUL in a line-separated list.

In info, I check refused at the top of the loop. When it is set, I report the name through reportRefusedName with the current style, set the exit status to failure, and move on to the next name. I don't try to open a name that has been cut short. The list command gets the same handling, so both stay consistent. Before runInfo runs, usageOfNull probably catches -0 used without --files-from and returns a usage code. I still need to read it to be sure. The footer has to mention pipes and -, -0, the 4095-byte limit, and the NUL refusal. Tests should cover a list read from a FIFO, a name of 4096 bytes or more and one of 4095 bytes, a line that contains a NUL, the JSON error record for a refused name, and exit status 1 while the other names still print.